When a print listing stops partway, because a condition fails or another program changes the table during the run, the partial output still goes to the printer or is saved under the target file's name. A cut-short listing should leave neither a spooled job nor the named file. A print that fails because the table changed should report it the same way the index and export runs will.

Today PrintRecords turns the screen back on and then always calls Finish(out, to, env), returning the loop's failure over Finish's status. So a listing that broke off is still finished: the spool job is sent and the staging file probably gets put in place under the chosen name. I want to branch on passed. On failure I call out.DropJob(), which clears printer_on_, closes the spool without finishing it and forgets any write error. Then I close the printer file with SetPrinterFile({}) and discard its status, since the file is about to go. When to.file is set, I remove to.staging through env. Finish now runs only on success, and its status is returned as is.

In Print, the ShowFailure call becomes ShowOutputFailure(session, ...). That way kChanged gets the refused-write alert and the table is re-read, the same handling index and export get. Tests should check three things: a failed condition leaves no staging file and no printed job, a mid-run kChanged shows that alert, and a clean run still produces its output.